When the service host's executable sits at a path longer than the module-path buffer, it currently can't tell which directory it is in. It treats that as if the path could not be read at all. A cut-off path still contains the whole directory when only the file name was truncated. The host should use that directory instead of giving up.

Today GetOwnDirectory calls ReadModulePath and returns an empty string on any failing HRESULT. That includes the ERROR_INSUFFICIENT_BUFFER result for a path that fills the MAX_PATH buffer. The reader's contract says nothing usable is left in `path` in that case, and GetModuleFileNameW may not even NUL-end it. Once the reader clamps `length` to MAX_PATH - 1 and writes a NUL there, the truncated prefix becomes dependable. The reader also clears `path` on a real read failure. With that contract in place, I can let this one HRESULT through and still return empty for every other failure.

I keep the fixed buffer rather than growing it and retrying. The directory only needs the text before the last backslash, so a prefix is enough. The edge case is a cut that falls inside the directory itself. There, DirectoryOfPath yields a shorter, wrong directory, and I should note that limit in the comment rather than hide it. The header of the reader needs its doc updated. A test should check that a path longer than the buffer still gives the directory, and that a failed read still gives an empty string.